The action-running source and its neighbouring tests and headers do not match the project's formatter settings. Some lines run past the column limit. Others are hand-wrapped or hand-joined in ways the formatter would lay out differently, and the trailing comments are misaligned. Each time someone runs the formatter, it produces unrelated churn. The goal is to bring these files in line with the formatter output, with no change in behaviour.

In TActionBlock, the constructor with its member-initializer list sits on one line past the column limit. The GotoFrame and GotoLabel cases are split over several lines, but the formatter keeps short case bodies on one line. The PlayAfter branch in the GotoFrame2 handler is an if/else written on single lines, which the formatter breaks so each branch sits on its own indented line. The fix is to run the configured formatter over the file and keep what it produces. Hand-tuning the lines is not the answer, because the next formatter run would only undo it. The semantics do not change anywhere. GotoFrame and GotoLabel still move the target and then stop it. GotoValue still runs before the Play or Stop choice, and the early return when FTarget is null stays in place.

Other files have the same drift and get the same treatment. The timeline and action tests have long MovieOf calls and case tables. The sequencer test has its Play signature and if/else chain. The data-model header has its trailing comments. The edits are whitespace and line breaks only, so no new test is needed. Building and running the existing SwfActions and SwfTimeline suites unchanged confirms that nothing moved, and a second formatter pass should leave every file untouched.